The type for a table described by its data file is called TableSpec, and its reply-line part is called ReplyLineSpec. The names read as specifications rather than the described tables they are. The header comment itself says "a described table". Rename them so the code says what they are, and change the Answer field, the directory lookup and the tests to match. Behaviour stays the same.

In this file, FindRows stops its scan at the first directory row with neither a handler nor a spec, or with an empty system word. RunRow sets the reply limit to entry.limit minus one. It then calls ServeTable when answer.spec is set and the handler otherwise. The Answer struct is being renamed: the pointer becomes described, pointing at a DescribedTable. Both uses here have to follow, the sentinel check in FindRows and the dispatch in RunRow, and the logic stays the same. ServeTable's parameter also changes to a DescribedTable named table, and this call already passes the dereferenced pointer, so only the field name changes here.

Outside this file, the forward declaration, the kit header and source, and the directory test all need the new names. The generated table definitions probably do too, and I still need to check the generator's output. Nothing changes at runtime. The existing test comparing the answer pointers of sibling rows, now through answer.described, is enough to show that the lookup still resolves the same table.